The sentence describing one kind of core (its name, core and thread counts, top and running clocks, and cache sizes) is built only inside the text report's Machine section. The Summary's hint needs exactly the same description. Copying the wording would let the two drift apart. One shared description is wanted, so both places always say the same thing. Clock values in it should show at most two decimals, with a decimal point whatever the locale, so the text reads the same on every system.

Today MachineSection keeps three helpers in an anonymous namespace of the report file. Mhz appends " MHz" to Number(mhz). Counted pluralises a noun. CachesText lists each cache with a known size as "L1d 48 KB"-style items. Inside the loop over machine.core_types, MachineSection collects the parts of each kind into a vector and joins them with ", ". Because all of this is local to the report, nothing else can produce the same line, and the Summary's hint needs it.

Copying the loop into the Summary code would be the quickest route, but the two copies would slowly diverge. Making the report's helpers public is also a poor fit, because the Summary would then depend on the report's formatting file. The description is really a fact about a CoreKindFacts, like MachineFacts::CoresText, so I'm putting it next to that in the machine facts module. I'm adding a CoreKindText(kind) declared in the header, plus an MhzText that the report's Base, Max and Core clock rows also use. Counted and CachesText move there as file-local helpers. The report then just calls CoreKindText for each kind's row.

MhzText rounds to two decimals and prints with std::to_chars. That gives the shortest form, such as "123 MHz" or "3581.83 MHz", with a point regardless of locale. If to_chars fails it falls back to "?". Whether Number formatted clocks the same way still needs a look. If it differed, existing report output or test expectations may shift. Number probably stays in use elsewhere in the file, so I'll leave it alone. The kind-line edge cases carry over unchanged: an empty core name is skipped, missing counts or clocks are omitted, caches without a size are dropped, and a count of 1 stays singular. A kind with nothing known yields an empty string, just as the old joined line did.

Tests should pin down several things. MhzText should handle integral values, rounding to two places, and a non-C locale. CoreKindText should produce the documented sample line and handle partially known kinds. MachineSection's output for multi-kind machines should match the previous wording.